Scripts can keep references to a mesh's points, curves, shapes and groups after those parts have been freed. A reference then points at deleted memory, and any later use of it crashes or does something undefined. Script references should be able to tell when the part they refer to is gone.

Today T_Mesh frees its parts in several places. Empty deletes every point, curve, shape and group. RemoveShapeAt and RemoveGroupAt delete one entry and shift the rest down. AddGroup deletes an existing group that has the same name and puts the new group in its slot. None of these leaves a trace that a script reference could check. A held pointer, or even a held index, then quietly dangles or lands on a different object.

I want one generation counter per mesh, advanced right before each delete. References will store a stamp of the counter and compare it before use. I prefer this to tracking every live reference, because that would mean back-pointers from every part. The counter is coarse, so any free invalidates every reference, but that errs on the side of caution. The same counter has to go into DeletePoint and DeleteCurve and into welding and the clean-up, and a counter of their own into T_Skeleton and T_Mesh3D. The header should document this. A test should hold a reference, replace a group by name, and check that the reference reports itself stale.